The journal and the material editor run the same SQL statements again on every change of date or shift and every time the editor opens. Each run sends the statement to the server to be parsed again. These repeated statements should be kept prepared on the connection and reused. After a dropped session is reconnected, they must work again and must not be prepared twice.

Right now Query::open and Query::reopen both call execute directly with the SQL and its parameters. Nothing marks a statement as one worth keeping, so each run of the journal's Smena queries, Workers, Izdel, Oper and Vid_oper, and the material dialog's three queries, is parsed again. I want each Query to carry a flag that open and reopen pass through as Preparation::Once or Preparation::EachRun. That choice stays in one shared run() method, so the two paths cannot drift apart. The flag goes on each query and is not a connection-wide default, because Control's text changes with every check, and preparing it would only pile up statements that are never reused.

The difficult case is the reconnect. The existing journal test breaks the session and shows one error while the grid keeps its rows. A statement prepared on the old session does not exist on the new one, so the connection has to prepare it again there. The test should count the matching rows in pg_prepared_statements, filtered on the shift statement's text. That count should be exactly one after the reconnect and still one after another refresh, which proves the statement is reused and not re-prepared.